Script calls from a skin page in a WebKitGTK skin window currently go through the skin application's own web server. The page's NativeInterop object is now being moved onto the view's own interop scheme and answered inside the host process. Once that happens, the benchmark that measures a call's round trip still describes the old path. It also carries rows for an instance HEAD and for a POST to a skin file, which only explained the old server route. I want the benchmark to describe and measure what a call does now. It should compare that against a small skin file request only, so the reported ratio stays meaningful.

The benchmark opens a skin page in a real WebKitGTK window and has the page time batches of 100 calls of each kind. It reports the per-call time in the document title, and `Run` turns that into a manual time. There are four kinds. "invoke" calls NativeInterop.invoke. "head" calls NativeInterop.hasInstance, which today becomes a HEAD on the instance route. "post" sends a synchronous POST of the binding to small.txt. "fetch" does a synchronous GET of small.txt. The header comment explains the two middle rows. The POST is the floor of any call, because the view opens a fresh connection per POST. The HEAD shows the instance route on a kept connection. Both rows exist only to split up time spent on the web server path.

The user script is being rewritten so that every call is a synchronous POST to an interop scheme URL. The kind of call is the host part and the instance id is the path. That request is answered in this process by the invoker of the view's skin window. After that, hasInstance no longer issues a HEAD, so "head" would time something other than what its row name and its PEER_RATIO label claim. The "post" row is no longer the floor of a call either, because a call never reaches the server. Keeping those rows would report ratios whose wording is false. So I remove the "head" and "post" branches from the page's loop, the BM_InstanceHead and BM_SkinFilePost functions, their BENCHMARK registrations, and the two PEER_RATIO lines that use them.

I could re-aim those rows at the scheme instead, for example timing hasInstance as a scheme round trip. That would measure nearly the same path as invoke and add little. The comparison that matters is a script call beside a small skin file request from the same page. That row still goes through the skin application's web server with authentication on, as the host runs it, so it remains a fair peer.

The header comment needs rewording. The call is now answered in this process through the view's interop scheme, and the file request is the one that goes through the skin application's web server. The remarks about the main loop's 15 ms tick and cross-thread wake-ups still apply, and arguably matter more now: a scheme request answered on the main thread is exactly what could end up waiting on the tick. The DISPLAY/Xvfb note stays.

Edge cases are few. The "invoke" branch still counts success by comparing against '{"returnValue":true}'. That depends on the instance the page creates and its binding, and on the new scheme returning the response body unchanged, which needs a quick check against the new script's invoke path. The final else still covers "fetch", so the remaining two kinds dispatch correctly. The run itself is the test: both rows should report all 100 calls in each batch as successful, and the remaining ratio should be produced.